The subtone search headers and sources pull in the C++ standard library wrappers (cstdint, cstddef, cmath, cstdlib, cstring, limits) and write std::int32_t, std::int64_t, std::uint64_t, std::realloc and std::numeric_limits throughout. That ties the code to a full hosted C++ library, which some targets we want to build the externals for do not provide. The code should build against plain C headers only, with the integer types, limits and allocation coming from them. The function signatures and results should stay the same, so callers and tests are unaffected.

Right now the search header includes cstdint and declares subtone_search, subtone_search_stacked, subtone_output and both subtone_compute overloads with std::int32_t and std::int64_t. The fast-path header also includes cstddef. Its workspace struct and its limit constants use std:: types too: kSubtoneMaxWindows, kSubtoneMaxPieces, kSubtoneMaxSetWork, kSubtoneWorkBudget and kSubtoneNoBudget. The fast-path source uses std::numeric_limits for infinity, FLT max and INT32 max, and std::realloc inside grow. All of that needs the C++ library's headers, and those are the dependency I want to drop.

I'll switch the includes to stdint.h and stddef.h and write the unqualified int32_t, int64_t and uint64_t. Those names are the same types, so the ABI and overload resolution do not change. In the source, std::numeric_limits goes away: infinity comes from __builtin_huge_valf(), which is still constexpr; the float max comes from FLT_MAX in float.h; and INT32_MAX replaces the int32 max. std::realloc and std::size_t become realloc and size_t. These probably come from a small project C-library header, clib.h, and its contents need a check, since I'm relying on it to declare realloc and whatever else cmath and cstring used to supply. Any remaining std::fabs, std::memcpy or similar further down the file also needs converting, and so does anything in subtone_steps.h. While the declarations shrink, I'll rewrap the subtone_compute prototypes.

I'm keeping constexpr, inline variables and templates as they are. The goal is to get rid of the library dependency, not the C++ language. The existing tests should still pass bit-for-bit. Two things are worth pinning: that kInf compares equal to a true infinity and kFloatMax to FLT_MAX, and that grow still caps its capacity at INT32_MAX and reports failure when need exceeds that cap.